Two refusals from the save editor tell the player the wrong thing. When another run, such as another window or saveedit-cli, holds the save's lock too long, saving and restoring report that the save was changed by another program and must be reopened. Nothing is known to have changed, so the player should be told the save is in use and to try again later. A failed write should also say plainly that the save was left unmodified.

Right now writeRefusal and restoreRefusal have no case for a lock that can't be taken. In the restore path, restoreOntoExisting turns any failure of lockFile into ChangedOutside, so the player gets MESSAGE_SAVE_CHANGED_OUTSIDE. That message is false here, and it sends them to reopen a save that is fine. The write path probably does the same. I'm adding a Busy outcome to both WriteResult and RestoreResult, plus a MESSAGE_SAVE_BUSY text, and mapping Busy in both switches. Restore should return Busy only when the lock error's kind is InUse. Any other lock error should come back as Failed with that error, and not be folded into Busy. The write side still needs checking to make sure it makes the same distinction.

The default branch of writeRefusal now adds MESSAGE_SAVE_UNCHANGED after MESSAGE_WRITE_FAILED. The player needs to know the save is intact, because the write failed before any change landed. Tests should check the busy text when another holder keeps the lock past SAVE_LOCK_WAIT_MS. They should check that a busy refusal is the only message, with no backup made and the save untouched. They should also check the exact failed-write text with its unchanged line.